Text drawn through the Qt drawing surface is not confined to the rectangle it is given. A string that is too long or a font that is too tall spills past the rectangle onto neighbouring content. Text should stay inside its rectangle, as callers expect. Drawing where no overflow is possible should not get slower, because text is drawn often.

Today DrawText can fill the background rectangle when that mode is set. It then calls drawText at the rectangle's left edge, with the baseline placed at top plus ascent, and sets no clip. Nothing stops glyphs from running past the right or bottom edge. Clipping every call would fix that, but save, setClipRect and restore change painter state, and most calls fit anyway. So I want a cheap upper bound that lets me skip clipping when overflow is impossible. When the font is selected in ApplyFont I compute a per-glyph bound and keep it in a new member. For a fixed-pitch font that is the advance of "0"; otherwise it is maxWidth. Text may overflow if the bound times the string length exceeds the rectangle width, or if the metrics height exceeds the rectangle height. I do the multiply in int64_t so long strings cannot overflow it.

When I clip, an existing clip must be respected, so I intersect if the painter already has clipping and replace it otherwise. I should test that long text and an undersized rectangle leave no pixels outside the rectangle. I should also test that text which fits still draws in full.